When music fades a key's light, the key goes back and forth between being drawn layer by layer and being joined on the panel's canvas. Each time it joins, its layers and light images are thrown away, and each time it goes back to layers, they are rebuilt. Keys that switch like this should keep their layers, so a fading picture does not rebuild them again and again.

Today, when DrawOnto joins a key onto the panel's canvas, it clears cache_.under, cache_.over, cache_.mask and cache_.light. The comment's reasoning is that the joined key is all the canvas needs, and a picture holds a hundred keys, so the memory adds up. But when the light's alpha keeps moving (alphaMoved), CSelectPanelUI::paintEvent draws the key directly through PaintKey. That needs the layers again. A fading key therefore pays for a rebuild every time it switches back from joined to layered.

I'll add a flag in joined_, layered, which paintEvent sets whenever it draws a key layer by layer. DrawOnto then keeps the layers when it is set and still drops them for keys that have only ever been joined, so most of the memory saving stays. The flag should probably be cleared wherever joined_ is reset when a key is taken onto the canvas. That needs a look. A test should check that the layers survive a join after a layered paint and are dropped without one.